On wide, short pictures the colour network sometimes chooses a longer sampling step that visits only every tenth row or so. A picture coloured in horizontal bands then loses whole bands that the usual 499-pixel walk would have kept. The rule for accepting the longer walk should never let it leave more of the picture's rows or columns unvisited than the usual walk does. Tests also need a way to build the network with the usual walk forced, so they can check that the chosen walk never loses a band the usual walk keeps.

Today, when `pixels / delta > step`, `NeuQuantCreate` finds a longer prime step that does not divide the pixel count. It takes that step if `LargestBlockMissed` for it is no larger than for the usual step. `LargestBlockMissed` lays a grid over the picture. The grid aims at about one cell per four samples, is capped at 64 by 64, and is at least four cells each way where the picture has that many. The function marks the cells the walk enters and returns the area, in cells, of the largest rectangle of unseen cells. It finds that rectangle with the histogram-and-stack method.

The grid is the weakness. On a picture like 1000 by 30, or the 40-row case where a longer step lands on rows 0, 10, 20 and 30, each grid row spans several picture rows. A walk that touches one picture row per cell marks the whole cell seen. The skipped rows between never show up, so the measure calls the longer walk as good as or better than the usual one. Yet a picture banded by row (eight bands over 40 rows, five rows each) has half its bands never sampled. Any measure coarser than one row cannot see this.

So I will measure at the resolution of rows and columns themselves. `WalkGaps` keeps one flag per row (H entries) and one per column (W entries). It walks the same `pix = (pix + Step) % Pixels` sequence, marking `pix / W` and `pix % W`. It returns the longest run of unvisited rows and the longest run of unvisited columns. Rows alone would not be enough. The old comment already points out that a walk creeping along the first columns of a few-row picture covers every row but few columns, so columns must count too. The longer step is taken only if it is no worse on both: `wide.rows <= usual.rows && wide.columns <= usual.columns`. A tie still favours the longer step, as before. I am giving up the two-dimensional block measure. A walk can visit every row and every column and still miss a block. But that is the case the old measure handled, and it is not what loses bands; I prefer the cheaper, exact one-dimensional test. It is also lighter: O(W + H) flags and a linear run scan instead of the rectangle stack.

Edge cases: `pix` stays below `Pixels`, so `pix / W` is always a valid row index. A one-column or one-row picture just gives a vector of length one for that axis, which is at most a run of 1. When the walk covers everything, both runs are 0 and the longer step wins the tie.

Tests need to compare against the usual walk, so `NeuQuantCreate` gains a `TQxNeuQuantWalk` argument. With `Usual`, the search for a longer step is skipped entirely. With `Chosen`, today's choice applies. Other callers of `NeuQuantCreate` need a look: the header probably needs a default of `Chosen` so the save paths keep their behaviour, or each call site must pass it. The reflection test that builds the network directly should pass the walk explicitly.

The new test should sweep many shapes: square, tall, wide, and the 1000 by 30 and 30 by 1000 extremes. Each gets eight colour bands, once by row and once by column. It should run at the automatic sampling and at coarse qualities, with 64 and 256 colours. For each case it maps each band colour through the network and asserts the chosen walk loses no more bands than the usual walk, both per case and in total. The photo reflection test should also check that the automatic-sampling loss with the chosen walk is no greater than with the usual walk.